The header comments on RoomMode's fields don't follow the project's current layout rules. Their trailing comments sit two spaces past the longest field instead of one. The formatter's check flags this, and later edits pick up unrelated whitespace churn. The code should match the configured style, with no change in behaviour.

RoomMode holds frequencyHz, decaySeconds and levelDb, with defaults of 42.0, 0.6 and 6.0. Each has a trailing comment giving its range or meaning, and the comments are aligned as a block two spaces past the longest declaration. The layout now wanted puts one space there, so the whole block has to shift left by one column. The values, types and the defaulted operator== stay exactly as they are. Only whitespace inside the aligned comment group moves. The operator== line has no comment, so it stays as it is.

I could hand-edit just this struct, but the same rule hits other headers too. CdLevelVerdict and LevelReading have aligned comment blocks. A TraceSamples declaration also now fits on one line under the wider limit. So I'd rather run the formatter over the tree than patch each place by hand. Alignment groups break at lines without a comment, which is probably why only part of LevelReading's block moves.

No behaviour test applies. A formatter dry run should come back clean, and the build should be unchanged.